Several keyboard tests need the same setup before pressing keys: the main frame shown and active, a chosen document activated, and its text box focused, so that keys reach the menu shortcuts the way a user's would. The document window tests write these steps out by hand each time, and the COG tests keep their own private copy. The setup should live in one shared place, so every test prepares the window the same way and a fix only has to be made once.

Right now editKeysBelongToTheActiveDocumentsMenu and closeKeysCloseTheActiveDocument each call env.frame->activateWindow(), wait with QVERIFY(QTest::qWaitForWindowActive(...)), activate the document and set focus on Text1. The helper in the COG test file does the same steps but calls env.frame->show() first, and it sits in an anonymous namespace where no other test can use it. I am moving it into a shared DocumentSteps.h and calling it from both document window tests. The second test still activates documents one and three directly first, which keeps the first document in the background before the final activation. Those activations now come before the wait for the active window instead of after it, which probably does not matter but is worth keeping in mind.

There is one catch. QVERIFY inside a void helper only returns from the helper, so if the window never becomes active, the test would go on pressing keys into an inactive frame. Each caller therefore checks QTest::currentTestFailed() and returns. The COG file's callers probably need the same check, so I still need to look at them. The shared header must provide activate with external linkage or as inline, and the COG file has to include it. The helper also calls show(), which these tests did not do before. That should be harmless. The existing key assertions stay as they are and are the right check that the shared setup behaves like the old inline steps.